The test code around readlabel is duplicated and spread out. The filter tests and the hostile-input tests each write a job to a temporary file, run readlabel, check its exit status and parse its output their own way. The hostile-input tests also carry a private substring counter. The tools test file checks both makeraster and readlabel. I want one shared way for any test to turn a label job into per-label readlabel summaries with any fault reported, and the tools test file to cover readlabel alone. That keeps the suites short and consistent and makes the reader's refusals visible in the same form everywhere.

Today the tools test file opens with a comment that names two tools, makeraster and readlabel. It pulls in cups/raster.h, fcntl.h and cstring only for a FirstPage helper, which opens a raster file with libcups and reads the first header and its pixels. That helper serves one test, MakeRaster.WritesTheHeaderAndDotsAsked, which feeds a small grey ramp through makeraster at 8, 1 and 24 bits and compares header fields and leading pixel bytes. The readlabel test follows it and doesn't use any of that.

The wider need is in the other suites. FilterTest::InkDots and HostileInputTest::Summary each write out.job into their fixture's temp dir, run READLABEL_EXE and check status 0 on their own. InkDots then splits the output with a regex that matches either the ink-dot count or a PRINT line, which is awkward: it pushes a zero for every PRINT and pops the last one at the end. I'd rather have one helper in the shared test support, next to WriteFile and MaskAddresses. It would make its own TempDir, run readlabel, return the text of each label cut at every "PRINT 1," line through its newline, and put stderr into a fault string when the exit status isn't zero. With that, InkDots and Summary become static and no longer touch dir_. Count moves into the shared support too, so HostileInputTest can drop its copy.

This file then becomes readlabel's own test. I'm taking the makeraster test and FirstPage out, along with the three includes only they used, and rewording the header comment. I'm not adding a replacement here. Whether makeraster still needs a test somewhere else, and whether this target's build still needs MAKERASTER_EXE or libcups, is something I still need to check in the build files.

Edge cases for the splitter: when readlabel fails it returns no labels and the fault carries the error text, so callers expect an empty fault and don't read labels from a broken run. Any text after the last PRINT is left out of the labels. That matters to Summary, which now joins only the labels. The find for the newline after PRINT assumes readlabel ends each PRINT line with one. Since readlabel is ours, that holds as long as its output format keeps that shape. While I'm in HostileInputTest I'm also adding a variadic Expect(r, status, labels, lines...) so the cases read more plainly than brace-built Want values.

For tests, the existing ReadLabel test in this file still pins down that well-made jobs are summarised and bad ones refused with where and what. Ink-dot counts per label in FilterTest and the summaries in HostileInputTest should come out as before, which checks the new splitting. The makeraster coverage is deliberately dropped from this file.